When sending to Series 41 and Series 5 devices, a device's first reply can arrive while the port is still being set up. Today that early line is never seen, and the transfer stalls or misreads the exchange. The first line should be read however early it comes.

Today sendSeries41 and sendSeries5 build a PortWaiter on the port and the job's stop event, then rely on its waits to learn when a line has come in. The trouble is the setup itself. Setting the port's event character forgets any events raised before it, so a line the device sends that early leaves no event behind. The first wait then sits for an event that never comes, even though the bytes are already in the receive buffer. Rather than touching each caller's read loop, I let the waiter take a flag, lookFirst. When it is set, the first wait returns Wake::Events at once with EV_RXCHAR | EV_RXFLAG, as if a line had arrived. The caller then reads whatever is in the buffer, and after that the waiter behaves as before.

The flag defaults to false, so other users of PortWaiter probably keep their behaviour, though that still needs a check. A faked first wake can find an empty buffer. The callers' read paths have to treat that as a harmless empty read and go back to waiting, and I need to verify they do. A test should pin three things. With lookFirst set, the first wait returns Events without pending, and the second wait goes through the real port. A line queued before the send starts is read. With the flag left at its default, nothing changes.